Writing a document whose text is stored one byte per character (Latin-1, as most documents are) to this coloured text output is slower than it should be: every line piece is first widened to UTF-16 and then walked character by character. The output should come straight from the narrow text, byte for byte the same as today.

The line walker now hands narrow documents to the visitor through a Latin-1 entry point. Its default widens the piece into a temporary std::u16string and calls Text, so this writer still pays an allocation and a per-character loop for every piece. Text itself appends a character as is when it lies in 0x20–0x7E and high_ is 0, and otherwise passes it to AppendUtf8. I want an override that gives identical bytes without the detour. It switches format through selects_ and current_ when the format changes. Then it calls FinishUtf8 on high_, which probably flushes any pending surrogate half, since Latin-1 never carries one. After that it copies each run of printable ASCII with a single append and sends the bytes between runs through AppendUtf8 as code points.

Passing bytes on as unsigned char matters: with plain char, bytes of 0x80 and above would be negative and reach AppendUtf8 as wrong code points instead of being encoded. A test should check that narrow and wide copies of the same text give the same output. That text should mix control characters, 0x7F, accented bytes such as 0xE9 (which must come out as two UTF-8 bytes), a format change mid-line, and runs that start or end on a non-printable byte.